When a particle effect file such as flash.pee is missing or truncated, creating the game should fail with an error that names the file. The partly built particle engine must not be leaked on the way out, so the failure stays clean and the message reaches the user.

Right now the TGame constructor creates ParticleEngine with new, then loads spark.pee, flash.pee and blueq.pee one after another. If LoadEffect throws, probably a FileError naming the file, the exception leaves the constructor. The destructor never runs for an object whose constructor did not finish, so the engine allocated just before is leaked. I could turn ParticleEngine into a smart pointer, but that touches every use of the member and the destructor. A local try/catch around the three loads is smaller. It deletes the engine, sets the pointer to nullptr and rethrows unchanged, so the original message still reaches the caller.

Anything allocated earlier in the constructor, and the loads from LoadHighScore, still needs a look for the same problem. Ship and EnemyComparer are created after the loads, so they do not exist yet when a load fails. The test should remove flash.pee and, in a second case, replace it with a few bytes. Both cases must throw FileError with "flash.pee" in what().